The exported WINAPI font and text-measuring entry points (CreateWindowFontFnSW, CreateWindowFontTQ3KFnSW, GetStringRealSizeFnPT) let C++ exceptions escape across the DLL boundary. Callers that are not C++ cannot handle that, and the host process may crash. Each of these exports should instead return its ordinary failure value when something throws, the same way the other exports of the library are being made to behave.

Right now these three exports have plain function bodies. Anything that throws inside them leaves through a WINAPI function: a bad_alloc from a standard container in the helpers, or something deeper in MeasureChar or MakeFont. Callers of this DLL are probably not C++, so that is undefined behaviour for them. I'm applying the same pattern the other exports are getting. A function-try-block wraps the whole body, and the catch returns through ExportFailed with the value the function already uses for failure. That is -1 for the two font creators, since the early null check in CreateWindowFontFnSW returns -1, and POINT{0,0} for GetStringRealSizeFnPT, matching its null-input return.

A function-try-block rather than an inner try keeps the bodies unchanged and covers their first statements too. CreateWindowFontTQ3KFnSW only forwards to CreateWindowFontFnSW, which will catch on its own. Its guard is still cheap, and it keeps every export uniform.

One edge case worries me. A throw cannot land between SelectObject and DeleteObject in CreateWindowFontFnSW, because the two calls are adjacent and neither is C++ code that throws. The present code therefore has no such path to clean up.

A test should push a failure into one of these calls and check two things: the call returns -1 or a zero POINT, and the exception does not propagate.